The end-aligned bilinear scaler test runs the RGB32 scaler only two ways: fully plain, and with every vector extension enabled. A machine that has SSE2 but none of the later extensions takes a different dispatch branch, and that branch is never exercised. A bug that only shows up when the newer extensions are missing would go unnoticed. I want the test to also run the RGB32 scaler with only SSE2 enabled. That run should be held to the same expected output as the vector path, so every dispatch level a real CPU might hit is checked.

Right now the test loops over four scaler variants in EScaler: kRgb32Plain, kRgb32Sse2, kRgb24 and kGray8. For kRgb32Sse2 it disables kPathAll.disabled. Going by the name, that probably means nothing is disabled and the widest available extension wins. Every other variant disables kPathPlain.disabled. The expected pixels come from TwoStage for the vector variant and Four otherwise. So the RGB32 vector code is only ever checked at the highest extension level the test host supports. On a modern host, the branch a plain SSE2 machine would take is probably never run.

I want to add a fifth variant that disables everything above SSE2. There is already a kPathSse2 with a disabled mask used elsewhere, which fits. I'll add kRgb32Sse2Only to the enum and the loop. I'll widen the reference selection to a "vector" flag that is true for both kRgb32Sse2 and kRgb32Sse2Only. The SSE2-only path should use the same two-stage rounding as the wider path, so TwoStage is the right reference for it. If it doesn't match, that is exactly the mismatch the test is meant to catch. The mask choice becomes a three-way conditional: kPathAll for the full vector run, kPathSse2 for the new run, and kPathPlain for the rest.

The bpp computation needs nothing new, because it already falls through to 4 for any variant that is neither RGB24 nor Gray8. The same goes for the function pointer, which picks ScaleRgb32Bilinear for both RGB32 vector variants. I'm adding a separate enum value rather than looping over masks inside the kRgb32Sse2 case. That keeps the SCOPED_TRACE showing which path failed through the numeric enum value. One catch: because the new value sits before kRgb24, the trace numbers for RGB24 and Gray8 shift. That only affects diagnostics. I'll add a short comment on the enum explaining the two vector variants.

The test should pin down that every scale in kScales matches the reference byte for byte when only SSE2 is allowed. That includes the extreme ratios like 2100x3 to 1500x2 and 700x2 to 2000x3, and the end-aligned right column and bottom row handling. If the host lacks SSE2, the CScopedDisabledFeatures mask probably just drops to plain code. In that case the TwoStage reference might not match, so it's worth checking how the existing kRgb32Sse2 case behaves on such hosts.